The two-desk tests can pass without proving much. A trip saved after a merge is never saved again from a fresh read. The window tests check `messages.last()`, which may be an older message. Each test should show that the expected save or message really happened.

In the roster store test, the "Night" trip is saved over another desk's change with `saveDetails(read, 2, {a, -1, -1, -1})`. It returns `Kind::Written`, but `nodives` stays NULL, so the other desk's value wins that field. Nothing then shows that the row can be saved normally again. A leftover version or stamp from the merge could make the next save conflict, and no test would notice. I will take a fresh `trip("Night")`, save 3 with the same sites, and expect `Written`. Then I will check that `shown("Night")` reads "3:a,-1,-1,-1". That ties the merge to a later clean save from a current read.

The window tests for courses, equipment and the roster read `world.messages.last()->text` right after a click or pick. If that action showed nothing, `last()` would return an earlier message, or nothing at all. The test could then match a stale text or crash instead of failing clearly. Before each action I will call `world.messages.clear()`, and after it `ASSERT_FALSE(world.messages.shown().empty())`. This proves that this action produced the message being checked.